Two inputs make the tool misbehave. Passing a directory to --cmdfile does not fail cleanly: reading it hangs on the read error. It should stop with exit code 70 and the usual "Can't open file <path>." error, like a missing file does. Piping the output into a reader that has already gone (for example "vorlo ... | head -0") kills the run by signal halfway through a write. The exit handlers are skipped and the temp directory is left dirty. The run should end normally, with exit 0 and temp files removed.

Today VorloMain starts the interrupt thread and registers FrameworkExitHandler, but it leaves SIGPIPE at its default disposition. The first write to a pipe with no reader therefore kills the process outright. No exit handler runs, so the command file and other temp artifacts stay behind. Ignoring SIGPIPE early, right after StartInterruptThread and before AppAtExit, turns that into a failed write. The run then carries on through its normal exit path. I prefer this to catching the signal in the interrupt machinery. A pipe reader leaving is not a user interrupt and should not produce "Terminated by user." or exit 70. Whether the output code copes quietly with the failed writes still needs a look, because the test expects exit 0.

The directory case is separate. Opening a directory for reading can succeed while every read fails. A loop that only watches for end-of-file probably never sees it and spins. The command-file reader needs to treat a read error as a failure to open. It should then report the same message and exit code as a missing file, which is what the "absent.cmd" check already pins.

For tests, the directory case runs with a 5000 ms timeout so a regression shows up as a timeout, not a stuck suite. It expects exit 70 and the exact error text with the directory path, and a following --echo must not matter. For the pipe case, I close the read end before forking. The child resets SIGPIPE to SIG_DFL so the runner's own setting cannot hide the bug. The test asserts the child exited rather than died by signal, with status 0 and an empty temp dir.